Several GUI test files each install their own message-box answerer by hand: a lambda that appends "title: text" to a string list and returns a fixed button or a member answer. This copy is repeated almost word for word from file to file. I want one shared helper that records the boxes shown and answers them, so the tests stay consistent and short.

In the trend window test, initTestCase currently calls MessageBoxes::set_answerer with a lambda that appends title plus ": " plus text to boxes_ and always returns QMessageBox::Ok. The debug control, options, ACL, simulator and Pellicon tests carry nearly the same lambda. Some return a member answer_ that tests change. SSHAuth and DebugIos record only the title. I am moving all of them onto a BoxRecorder support class. It has a shown list of "title: text" strings, an answer button, and probably a seen list, a titles() view and clear(). It installs the answerer itself, so the recorder member has to register when the test object is built.

In this file I keep the existing assertions unchanged by binding boxes_ as a reference to recorder_.shown. I set recorder_.answer to Ok in initTestCase, because the old answerer always returned Ok. A reference member is less neat than renaming every use, but it keeps the edit small. The file dialog answerer stays as it is. The existing trend-window tests should still see the same box strings and the Ok answer. I still need to check whether BoxRecorder's default answer matters anywhere I no longer set it, such as the simulator test, which used to return Yes.